The Open Capture File dialog lists only pcap, pcapng and all files. Gzipped captures, snoop, ERF and the other formats Wireshark opens are hidden unless the user switches to All Files. The dialog should show every capture file Wireshark can open by default. File drop should accept the same set.

Right now SelectCaptureFile passes three filters to SelectRemembered: "Wireshark/tcpdump(*.pcap)", "pcapng(*.pcapng)" and "All Files(*)". The first one is the default selection, so a .pcap.gz or .erf file is invisible until the user changes the filter. Other Wireshark file types don't show up by default either. I will put an "All Capture Files(...)" entry first so it is selected by default. It covers the extensions Wireshark's file library reads, including the .gz and some .zst forms. After it come the pcap filter and narrower groups: pcap with its gzip forms, pcapng, snoop, ERF and gzip. "All Files(*)" stays last. The pattern string goes into one constant, because a single long literal inside the brace list would be hard to read.

MainWndDropKind only knows .pcap, .pcapng and .cap. It should also recognise the other main extensions plus .gz, so that dropping a file agrees with what the dialog offers. Its header comment and the summary comment in this file both need updating to match. The dialog test should check that there are now eight filters. It should also check that the first filter starts with the all-captures patterns, the second is the plain pcap filter, and the last is "All Files(*)".